Several lines in the candidate decoding source run past the project's column limit, and the formatter no longer accepts it as it stands. Examples are the floating-range error message constant, the signature of decode_candidate_floating, the remaining-count check in prefix_fits, the clamp in unchanged_pickup_count and the one-line exact_binomial. This makes a formatting check noisy and mixes layout churn into real edits. I want the file brought into line with the formatter's style, with no change at all to what the code computes or reports. Matching headers, tests and the solver sources should be consistent too.

The decoding source mostly follows the formatter's style, but a handful of lines run past the column width it enforces. The kPastFloatingRange constant puts its whole message on the declaration line. decode_candidate_floating packs three parameters onto its continuation line. prefix_fits compares prefix.remaining against a difference of two static_casts on one line. unchanged_pickup_count wraps its std::max clamp inside a static_cast on a single return. exact_binomial sits entirely on one line as a body-in-braces function. In unrank_candidate, the std::copy of the prefix into out and the choose_label call are both too wide. decode_proportional_position has its own parameter wrap in a place the formatter would not choose.

Nothing here is a logic problem. The cause is probably that these lines were written or edited without the formatter being run, or that its configuration changed. My aim is to make the file exactly what the formatter emits, so that later format checks are clean and real edits to the decoder are not buried in whitespace noise. I will run the formatter itself rather than hand-wrap, because hand wrapping tends to drift from what the tool produces. The tool also decides things I would otherwise argue about. For example, it puts exact_binomial's body on its own line instead of leaving it collapsed, and it breaks inside choose_label's argument list rather than after the assignment.

I could leave the long string literal alone, since splitting a literal is easy to get wrong. But the formatter only moves the whole literal to a continuation line and does not split it. So the message text stays byte-for-byte identical, including the "10^{}" placeholder, which is the part callers' formatting depends on. The same holds for kNotALabel, which already fits. I also have to make sure the two static_casts in prefix_fits still bind exactly as before once the expression is broken after the "!=". The formatter only inserts whitespace, so the comparison and the early return false are unchanged.

The header's declaration of decode_proportional_position has to wrap the same way as the definition, so the two read alike. The header's RecipeDecoding struct has trailing comments on count_ld and count_long that should align. The tests file has a long ASSERT_EQ on exact_binomial, a column of trailing comments on the MultinomialTable cases, and a recipe_of call, all of which the formatter reflows. The solver source has several long message-building push_back calls plus add_saturating and fold_window lines over the limit. I will format all of these in the same pass so the tree is consistent, and I should check whether any other sources are also out of line.

Edge cases are about correctness of the reformat rather than behaviour. I need to be sure the formatter does not reorder includes in a way that matters, and that the comment alignment in the tests does not change what a comment attaches to. The `__extension__` typedef for uint128 and the kInt64Max line already fit and should stay as they are. Comment blocks such as the one above decode_candidate_floating describing the double and long double counts should be left untouched.

No test needs new assertions, since behaviour must not move. What should pin this down is the existing suite passing unchanged: the Pascal-modulo binomial check, the MultinomialTable cases from the small ones through the wrapping central binomials, and the label-ordering test. A formatter run in check mode over the touched files should report nothing.